The program reads an input line for as long as the line lasts. If the input is a device like /dev/zero, or a stray binary file that never has a line feed, it keeps reading and never finishes. A line needs an upper bound. A line of exactly 1 MiB should still be read as a normal card. Anything longer should end the run at once as a severe error 22 with the text "input record too long", naming the unit and file like other input errors.

Today LineReader::next copies a line into record_ until it meets a line feed and silently drops whatever goes past record_'s size. Nothing limits how many bytes it will read before that line feed. An endless source like /dev/zero therefore keeps the loop filling and discarding forever. The fix is to count the whole line, including the bytes that are dropped, and return a new status, TooLong, once that count goes past a kMaxLine of 1 << 20. The memory path needs the same check on the line it slices out. That keeps both paths in agreement and makes the limit the same however the deck is attached.

I'd rather fail than truncate and carry on. A line that long is almost certainly not a card, so quietly treating the rest of it as a record would hide the real problem. The bound is strict: exactly kMaxLine bytes is still a record, and kMaxLine + 1 is TooLong. The count is taken before the carriage return is stripped, so a trailing CR counts toward it. The callers of next also have to change. Probably they map TooLong to a new kRecordTooLong = 22 ErrorNumber and give error_text its message, and the reporting path that already prints "severe (N): ..., unit 5, file ..." needs checking.

The test should pin down several things. /dev/zero should stop quickly (under a second) with status 22, the exact stderr line, and an empty report. A deck whose first card is padded to exactly 1 MiB should still produce the normal two-lane report. One more byte should give status 22 with the full path of the deck.